The removal's registry pass can leave a registry key or value gone from the hives while the backup database holds no rows for it. Each item's rows are written back to the database on their own before the item is deleted. If one of those write-backs fails partway through the pass, the changes already gathered for the hives are still live, and their rows may not be kept. The registry pass should either keep each item in the hive or keep its rows, never lose both. Any item left in the hive should stay checked and not be counted as removed.

Today `RegistryPass` opens a `platform::RegistryBatch`, runs `Pass(Step::Registry)` and saves the hives once with `batch.Commit()`. Inside the per-item removal, the item's rows are saved and then `Commit()` writes them back to the database before the key or value is deleted. A failed delete takes the rows back and commits again. So the database is written once or twice per item, while the hive changes wait for the single batch save. If one of those per-item commits throws, the exception leaves `RegistryPass` with deletions already gathered in the batch. What then reaches the hives depends on how the batch ends, probably its destructor. Rows from a failed write-back may not be on disk either. An item can end up removed with nothing recording it.

I want the order to mirror the hive side: gather every item's rows, then make one database write-back after the pass, and only then save the hives. The per-item `Commit()` calls go, including the one after a failed delete. If the pass or that write-back throws, the hive changes must not land at all. The batch needs a way to drop everything it gathered and reload the hives from their unchanged files. That is the new `Abandon`, built on `abandonBatch` and `HiveFile::dropChanges`. After abandoning, every removed item is back in the hive, so it should be marked pending again, uncounted, reported through the sink, and have its rows taken back. That is the same work the path where the hive save fails already does, so I'll pull it into a shared `KeepRemovedItems`.

In `KeepRemovedItems`, the rows and counters are restored first and the database `TakeBack` comes last. In the exception path the database may be closed, and `TakeBack` can throw. I catch that and rethrow the original error, so the tree stays right even when the rows can't be cleaned up. Swapping `removedItems_` out keeps a second call from redoing the work. The registry pass deletes keys and values. The server libraries it touches are files and are still saved one by one, as in the file pass. `running_.Refresh()` is skipped for this step, since only files have programs to end.

The test should inject a failure into the database file replacement after each successive number of steps, until a run finishes cleanly. After every run, the value and the key must each be either still in the hive or named by a row in `spyware_registry`. Each row's pending flag must match whether its item stays, and `removed` must count only items that are gone. Between runs, the backup database and any kept changes need clearing.